The option-dispatch test for the launcher runs every row from a single test body, looping over a table and using SCOPED_TRACE to tell the rows apart. A single failing row marks the whole test as failed. The failure output then has to be read to find which row broke, and no single case can be run or filtered on its own. Each row should appear as its own named test, named after its description, so that failures point straight at the case and a case can be selected by name. The same should go for the other table-driven tests in the suite.

Right now LauncherRun.OptionDispatch builds a local table of Case structs inside the test body. Each row has a name, the raw command line, the expected manager calls, and whether "Temp/a b.cfg" should still exist afterwards. The body loops over the rows. For each one it makes a fresh LauncherDevice, writes the cfg file and a file whose name is the first 249 characters of a 300-character name, runs the line, and checks the return code, the calls and both files. SCOPED_TRACE with the row name is the only thing that tells rows apart in the output. So the test reports as one unit, and a regression in the over-long path row looks just like one in the import row until someone reads the trace.

The fix that fits gtest is value parameterisation. I move the struct and the table to namespace scope as DispatchCase and kDispatchCases. The test body becomes a TEST_P on a small fixture, LauncherRunRows, deriving from TestWithParam<DispatchCase>. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(kDispatchCases). I could keep the loop and only improve the messages, but that still gives one test, and --gtest_filter could still not pick out one row. Typed tests don't apply, because the rows differ in data, not in type.

Because the table now lives outside the test, the 300-character name it refers to has to outlive the body too, so it becomes a file-scope constant, kLongName. The row for an over-long path concatenates onto it at static initialisation. Both live in the same translation unit and are defined in order, so kLongName is built before the table. I keep the per-row setup exactly as it was: a new device each time, the same two files written, and the same four expectations. The parameterised rows then check the same things the loop did.

Naming is the part that needs care. By default gtest names instances by index, which throws away the descriptions that are the whole point. The descriptions also contain blanks and commas, which are not valid in test names. Several test files are being converted in the same way: the command-line splitting table, the admin-tool help table and the discovery table. So the name generator belongs in a shared support header, row_names.h, as RowsNamedBy, keyed on a pointer to the struct's name member. Then each suite just passes RowsNamedBy<&DispatchCase::name>(). The admin-tool table had no names, so those rows gain a name field, but that is that file's concern. I leave the instantiation prefix empty so the tests read LauncherRunRows.OptionDispatch/<name>.

Edge cases for the generator: two descriptions that turn into the same identifier would make gtest abort at registration. It probably should map every non-alphanumeric character to an underscore, and the rows here differ enough in their words that they should stay distinct. It's worth a look that names like "import, long word in mixed case" and "import, path named differently" come out distinct and legal. The header also has to be reachable on the test include path, like support/temp_device.h already is.

The behaviour under test doesn't change: all twelve rows and their expectations carry over unchanged. What I want pinned down is that each row registers as its own test with a readable name. It should still start from a fresh device, return 0 from run, and make exactly the listed calls. It should leave the cfg file alone or remove it as the row says, and never touch the truncated long-name file.